When a second copy of the program starts, it sees that one is already running and exits without doing anything. To the user it looks as though nothing happened, and the running window stays hidden or minimised. Starting the program again should instead bring the running copy's window to the front, restored if minimised, including any dialog that is open over it.

Today Program refuses a second copy through the single-copy lock, and main simply returns 0 when start() fails. Nothing tells the running copy that someone tried to launch it. I want the running copy to own a name on the session bus once its chart shows, and I want the second start to call it there. Program will hold an ApplicationService, created after showChart on a zero-delay timer so the window appears first and nothing waits on the bus. It reports offeredOnBus(nameOwned), which tests can wait on. bringForward takes the LaunchTokens, picks QApplication::activeModalWidget() over the chart when one is open (Options, a ranking, a question), un-minimises both, and activates the top window's handle. The activation token has to travel with the call, because window systems refuse focus stealing without one.

Edge cases: bringForward before the chart exists does nothing. end() resets the service so a quitting copy stops answering. main has to read the tokens before QApplication is built, because Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment. The desktop file name should now come from a shared application id. Tests should check that the modal widget is chosen when present, that minimised windows get restored, and that the service goes away at end.